A crawl or download makes more requests than it needs. A page or file seems to be asked for twice, once for its head and again for its body. Every request also opens a fresh connection, even to a server that would keep one open.

Each page or file should cost one request. A file the size filter refuses should be dropped without reading its body. With persistent connections turned on, a whole crawl of one server should run over a single connection. This cuts load on servers and speeds up crawls.

As far as I can tell, the loader now gets the response head and the body through separate requests. The load-manager tests count two requests for every page load that goes to the server, and I expect those counts to fall to one. The HTTP client also seems to open and close a connection for every request. My fix is to make the decision from the head: go on reading the body from the same answer, or close the connection when the size filter says no. That keeps one request per item, and a refused 256 MiB stream ends because the client has gone away. A HEAD-then-GET scheme that merely reuses the socket would still send two requests, so I don't want it.

For reuse, the connection settings object gets a keep-alive flag and owns a shared pool. ApplyTo hands the pool to the client only when the flag is on. Turning the flag off clears the pool. The key is written to the file only when it is on, so existing files keep their five keys. Assign copies the flag but not the pool.

The crawl test sets up four pages, with a.html and c.html each linked more than once and index.html linked back. It crawls to depth 2, once without persistent connections and once with them. I want exactly four new requests, no repeated request line, and four new connections without keep-alive or one with it. The server side has to keep connections open too, or the second pass can't show reuse.